The map tile cache grows without bound. Every tile fetched from the tile server is written to disk under the cache folder and never removed, so over time a user who browses the map stores every tile ever seen. The cache should hold a bounded number of tiles, keep the ones most recently stored and let the oldest go once the limit is exceeded. Callers should be able to choose the limit when creating the loader, with a sensible default so existing code keeps working. Storing a tile must not become slow because of this.

Right now storeTile writes each tile through a QSaveFile into a per-template folder under the cache folder, and logs a warning if the folder cannot be made or the write or commit fails. After that nothing happens. Nothing tracks how many tiles exist and nothing deletes them, so the folder only grows. The constructor takes just the URL template and cache folder, so there is no way to state a limit.

I will add a maximum tile count to the constructor with a default in the header, so other callers need no change. Walking the folder on every store would cost a directory scan per tile. Instead I keep an optional count that is filled by one scan of the *.tile files the first time a tile is stored, then incremented on each later successful store. A failed write should not count, so the warning branch now returns early. When the count passes the limit I prune. I list the files, sort them by lastModified and delete the oldest until three quarters of the limit remain. Pruning down to the limit itself would trigger a full scan again on the next store, and the slack avoids that. Afterwards I set the count to the smaller of the file count and the kept number, so a cache that was already under the target is not overstated. I use stored time rather than access time, so "most recently stored" is the rule. That is simpler, and read times are probably not dependable on every filesystem. The scan looks only inside this loader's own template folder, so other servers' caches are untouched.

The test should create a loader with a limit of 4 in a shared cache folder and store five distinct tiles. Three should remain readable, which is three quarters of 4 rounded down. Because the template differs from the other loaders in the test, its digest folder is separate and their tiles do not affect the count.